Field-list label layouts need their parameters bound differently from ZPL template layouts. Today the parameter table records one type per name. It cannot say that a field-list layout binds DATA_VALIDADE as a date rather than a date-time, or that it leaves names like DATA, RASTREABILIDADE and CODIGO_BARRA unbound. The statement binds also have no shared path that reports a missing or bad parameter with the usual operator messages. Both layout kinds should bind correctly and report errors the same way.

Right now TDefinicaoParametroEtiqueta carries only a name and one TFieldType, and TipoParametroEtiqueta answers with that type, or ftString for an unknown name. That is enough for ZPL template layouts. Field-list layouts differ, though. They bind DATA_VALIDADE as ftDate. They do not bind DATA, RASTREABILIDADE, ID_TABELA_PCP, ID_ITEM_TABELA_PCP, REPRESENTANTE, QUANTIDADE_ETIQUETAS or CODIGO_BARRA at all. Rather than keep a second table that could drift, I add to each row a flag saying whether field-list layouts bind the name, plus the type they bind it with. TipoParametroListaCampos then returns false for a name they leave unbound, so callers never fall back to a made-up default.

I also want a single binding routine. LigaParametrosEtiqueta walks the statement's binds in order of appearance and binds each one from the list with its declared type. It raises the "não previsto na Rotina de Impressão" message for the first bind the list does not hold, then "Atenção Problemas no parâmetro" for the first value its type refuses. The missing-bind error comes first. TextoParametroEtiqueta formats a value the way its type shows it, with "" for null. The query side needs column types and the server's spelling of column names, so TQuery makes IndiceCampo public and adds TipoCampo and NomeCampoServidor. Tests should pin down the flag and type per row, DATA_VALIDADE's date type, the unbound names, the order of the two errors, and the empty text for a null value.